The `info` and `upgrade` commands run the same file checks on an image, but each describes the results in its own way. `info` works from the check's verdict and keeps its own refusal-key lookup and its own exit-code rules. `upgrade` translates that verdict into a separate list of refusal reasons. Nothing ties the two together, so `info` can drift from what `upgrade` would do with the same file. I want both commands to share one vocabulary for refusals. For any file, `info`'s verdict, `refusal_key` and exit code must match `upgrade`'s, and the existing text and JSON output must stay the same.

Today the file check returns an `ImageVerdict` with six values, one of which, `Sendable`, is not a refusal at all. `info` builds everything from that verdict. `VerdictName` gives the JSON names and `ReportVerdict` adds "cannot-read" when hashing failed. `ExitCodeFor(InfoReport)` maps `CannotOpen` and a hashing problem to `kExitCannotRead` and every other non-sendable verdict to `kExitNotAnImage`. The refusal key comes from `RefusalKey(check.verdict)`, or from a hard-coded "1020" when hashing failed. Separately, the upgrade command converts the verdict into its own `UpgradeRefusal` through `RefusalOf`, which even sends `Sendable` to `TooLarge` as a fallback. That gives two enums, two key tables and a literal "1020", all describing the same checks.

I'll fold these into a single `Refusal` enum that both commands include. The check reports `std::optional<Refusal>`, where no value means sendable. `RefusalMessageKey` moves alongside the enum. `UpgradeRefusal`, `RefusalOf` and the early `!check.header` branch in `UpgradeCommand::Run` all go, and the run just refuses with `*check.refusal` when one is set. Keeping the verdict enum and adding yet another mapping would only add a third place to keep in step, so I'm not doing that.

`info` has one case the plain check doesn't cover. A file can pass its check and then fail to hash as checked. Upgrade treats that as `CannotLoad` when its whole-file load doesn't match the check. So `ReportRefusal` returns `Refusal::CannotLoad` whenever `report.problem` is set. `VerdictName` names `CannotLoad` "cannot-read", which keeps the JSON string unchanged, and the shared key table yields "1020", the same value as the old literal. Exit codes come from a shared `ExitCodeFor(Refusal)` in the CLI's exit-code unit. That function sends `CannotOpen` and `CannotLoad` to `kExitCannotRead` and the four header refusals to `kExitNotAnImage`, which matches what `info` returns now. The report-level function becomes `ExitCodeOf` so it doesn't clash with that name.

The device-side refusals (`NoDevice`, `LibraryUnusable`, `DeviceUnreachable`, `CannotStart`) can never come out of `info`. I still list them explicitly in both `VerdictName` and `Explanation` and let them fall through to the old fallbacks, "unknown" and an empty string. Naming them keeps the compiler's switch warnings useful when someone adds a refusal later. In `PrintText` and `PrintJson`, comparing the optional against `Refusal::CannotOpen` does what the verdict test did, and nullopt compares unequal to it. `DateText` looks unused now, but I need to confirm nothing else calls it before I delete it.

Beyond `info`, the upgrade seam's `Refuse`, `UpgradeRun::refusal` and the test fake's refusal vector all switch to `Refusal`. Any other front end that implements `UpgradeSeam` will need the same signature change. Whatever code fills in `ImageCheck` has to set the new optional field. One detail to check: upgrade used to refuse before showing the image kind whenever there was no header. Now it shows the kind if `check.status` exists and then refuses. That only preserves behaviour if `status` is never set without a header, and I believe it isn't, but I need to confirm it.

For tests, the upgrade cases keep their expected keys ("1020", "1023", "1022", "1021") under the new names. For `info` I want to pin down, for each kind of file (missing, too short, unsigned, UART, sendable), the JSON `verdict`, `sendable`, `refusal_key` (null when sendable) and the process exit code. A file that changes between check and hash must report "cannot-read", key "1020" and the cannot-read exit code.